When a listener subscribes with local sessions emitted as the initial session, it reads the stored session separately from the step that changes it. A sign-out or refresh can slip between that read and the announcement, so the listener may get a stale initial session or hear events out of order. The initial session should match exactly what the changes ahead of it left behind.

Today emitInitialSession reads dependencies->sessionStorage.get() on its own and then emits initialSession. The live session manager changes the stored session and queues its events as one step under a Step. Because the client's read happens outside that step, a concurrent endSession or refresh can land between the read and the emit. The other client code that takes part in this, the attachNewListener hold-until-addressed scheme, is meant to be replaced by attachAwaitingInitial, postInitial and deliverInitial. Those still need checking.

To close the gap, I am adding withStoredSession to LiveSessionManager and exposing it as a SessionManager member. It takes a Step and runs `read` on the stored session inside it, so the read and the posting of the initial event are a single step. `read` runs under the manager's lock, so it must not wait on another thread. The actual delivery happens after the call returns. Tests should check that a listener waiting on a reader still makes progress when a refresh answer signs out.